When an account has no branch, the transfer-photos order panel still behaves as if it could search. It asks the service for the retoucher list, and the search button and Return key stay live, with an empty branch selector that gives no explanation. The panel should instead tell the user once, when it opens, that no branch is available. The branch field should keep saying so. Search should stay off, even after an import run ends, and the panel should send no requests to the service.

Today the constructor builds the panel and then always calls reqTiaoseList(). buildPanel() fills m_branchCombo from g_shopList, so with an empty list the combo is simply blank. restyleSearchButton() enables the search button whenever no import is running. onSearchClick() only bails out while importing and otherwise goes on to reqShopInfo(), which probably presumes a selected shop. With no branch at all, every path runs into an empty selection, and the user is never told why.

I check g_shopList.isEmpty() in five places. In the constructor, after buildPanel(), I log a warning and return before reqTiaoseList(), so nothing is asked of the service. I show the message through ToastWidget::showToast on window(). I schedule it with QTimer::singleShot(0, …) because during construction the widget is not yet in a shown window, so the toast has to wait until the window has come up. The combo gets a placeholder with the same text, which keeps the message visible after the toast fades. The button starts disabled. restyleSearchButton() has to fold the same condition into its enable check, because the importStatusChange signal would otherwise re-enable the button when an import finishes. Return in the keyword field may reach onSearchClick() without going through the button, so that function needs its own guard as well. Gating everything on the button's enabled state alone would leave that path open.

The test clears g_shopList and shows the panel in a window. It should check:
- exactly one toast carries the message;
- the combo has no items and shows the placeholder;
- the button stays disabled after setImporting(true) and then setImporting(false);
- pressing Return in m_keywordEdit sends no requests to the fake service;
- no modal boxes appear.